The UDP base lets any caller write to the received-packet buffer size, even though that size should only change through the transfer protocol's own negotiation. Outside code can set a value the TFTP client never agreed to. Callers should still be able to read the buffer size, but setting it should be left to the client family. The same tightening applies to a few other state fields, such as the peer port and the serial link.

Right now TIdUDPBase exposes BufferSize as a public data member that starts at 8192. Its constructor and destructor are public, and CloseBinding, Active and Binding are virtual. The TFTP client sets BufferSize from a negotiated block size: the download tests expect 516 by default, 1028 after an option ack, and 12 and 65468 for the boundary values "8" and "65464". Because any caller can overwrite the member, nothing stops the value from drifting away from what was negotiated. I want to make the field private and expose it through a const BufferSize() getter, with a protected SetBufferSize that only subclasses can call. I considered keeping it public and only documenting the rule. That protects nothing, so I'm encapsulating it. At the same time I'm making the base and TIdUDPClient's constructors and destructors protected, which makes them usable only as bases. Active and Binding stop being virtual. CloseBinding goes away here, and I still need to check where its callers move.

Every reader has to change from field access to a call. That covers these download tests, the defaults test that expects 8192, the option-size tests that expect agreedSize + 4, and the PeerPort, UseSerial, SerialLink, Client, CodeTexts and SelectColumns accessors elsewhere. The tests should keep pinning the exact values: 516 after a refused option, and the negotiated size plus four after an accepted one.